The form designer gives no way to resize the form itself with the mouse. The surface is exactly as large as the form's picture, so there is nothing to grab at its right or bottom edge. The form's size can only be changed some other way, while objects on it can be sized by dragging. Clicking a tab of a notebook on the surface also does not bring that tab's sheet forward, so objects cannot be dropped onto a hidden sheet. The form should be sizable by dragging its right edge, bottom edge or corner, as an undoable step. Clicking a tab should show its sheet.

Right now `refresh()` grabs the form into `m_picture` and fixes the surface's size to `m_form.size()`. No pixel of the surface lies outside the form, so there is nowhere a press could mean "the form's border". `mousePressEvent` goes straight to palette insertion or to selecting objects. `mouseMoveEvent` acts only in `Mode::Dragging` and otherwise falls through to the rubber-band handling. So the form cannot be sized by mouse. A press on a notebook's tab bar is simply treated as a press on the notebook, so the tab widget never changes page.

For the border, I will grow the fixed size by a small strip, `kFormGrip`, on the right and bottom. `formGripAt` maps a point in that strip to the same handle numbers objects use: 4 for the right edge, 5 for the bottom-right corner, 6 for the bottom. It returns 0 inside the form or outside the widget. Reusing the handle numbers lets me reuse the drag machinery. A new `Mode::FormSizing` shares the `Dragging` branch of `mouseMoveEvent`, including the grid snapping and the `m_last` bookkeeping. Only the final step differs: it calls `sizeForm` rather than `applyToSelection`. I will not push the form through `applyToSelection`, because that works on selected objects and the form is not one of them. A small dedicated `sizeForm` is clearer. It keeps the width for handle 6 and the height for handle 4, and it clamps each dimension to at least one grid step, the same floor objects get.

The press check has to come first, before the palette branch. Otherwise a press on the border while a palette kind is armed would drop a new object there. It applies only to the left button, so a right click on the border still reaches the pop-up menu path. On press I emit `editStarting()` so the undo machinery can take its before-picture. On release I leave `FormSizing` and emit `edited("Size Form")` only if the mouse actually moved, resetting `m_moved` at the same time. A plain click on the border then leaves no empty undo step. In `Idle` mode the move handler sets the cursor from the grip: horizontal, diagonal or vertical size cursors, arrow elsewhere. Whether the surface receives moves without a button held, i.e. has mouse tracking on, still needs a look.

For tabs, after the palette branch and before the selection logic, I hit-test with `topObjectAt`. I ask a new `showTabAt` whether the point lies on another tab of that notebook and, if so, have it switch the page. In that case I select the hit object, stay `Idle` and emit `selectionChanged()`, so the press starts no move or band. `showTabAt` itself belongs beside the other private helpers. The test expects the page switch to appear in the undo stack as its own state, so it probably has to report the change as an edit.

Other parts move with this. The header gains the mode, the constant and the helpers. The window adds a "New TabSheet" action that is visible only when a notebook or one of its sheets is selected. Because of it, the existing pop-up-menu test must skip invisible actions.

The tests should pin down the following. Dragging the right strip changes only the width, the bottom strip only the height, and the corner both. The size never drops below one grid step. A click on the border without moving adds no undo step, while a drag adds one that undo reverts. For tabs, a click on the other tab changes `currentIndex()`. An object placed there from the palette lands in that sheet. Undo walks back through the drop, the page switch and the sheet additions.